When the decoder splits a file into pieces, every piece still gets a read buffer sized for a full block. The same happens for the block-by-block reads, even when the piece is far smaller than a block. With the very small pieces used when the piece path is tested, this means a full-block allocation for each tiny piece. That wastes memory and time and slows the decoding tests. Each piece should need no more buffer than the piece itself calls for. Decoded results, including error detection around invalid sequences, must stay exactly the same.

Right now PieceDecoder allocates kBlockBytes for each piece in the counting pass and kBlockBytes + 4 in the conversion pass. readBlocks then asks for min(kBlockBytes, to - from) at a time. Pieces can be much smaller than a block; the tests force 5-byte pieces. In that case nearly the whole buffer is never touched, yet each piece pays for allocating it. I'll add a per-decoder m_blockBytes, set to min(kBlockBytes, pieceBytes), and use it both for the buffer sizes and for the read size in readBlocks. The buffers and the reads then agree by construction.

I could size each buffer from that piece's own span instead. But in the conversion pass a piece runs from m_starts[k] to m_starts[k + 1], and that span can be a few bytes longer than m_pieceBytes because starts move onto lead bytes. A single decoder-wide cap is simpler. It also keeps readBlocks' "want" bound tied to the same figure the allocation uses. With the cap, such a piece just takes two reads, and the carried-over bytes live in the extra 4 bytes of room. One edge needs a look. With a very small block, a multi-byte character can now span more than two blocks. I still have to confirm that the carry logic in readBlocks ("kept") never holds more than the 4 spare bytes allow. It also has to stitch a character that is split over several short reads.

For the tests, the invalid-UTF-8 sweep over 420 offsets stays exhaustive in block mode. In piece mode, where parallelFrom is 0, I'll step by 3. Since 3 and 5 share no factor, every position of the flaw relative to a 5-byte piece cut is still covered. The tests should keep showing identical text and the same "not valid UTF-8" outcome in every decoding mode.